Opening the idiom table currently goes down one of two routes. On a file that has the reading index and where every row has a reading, the 成语 column is left out of the open and arrives with the preload. Otherwise it is read during the open. The first route needs its own read held across several statements, a separate count query, and a second test axis ("read whole" versus "read by row"). I want a single route again, where the key column is always read during the open. The list must still appear in reading order, for both older files and current ones, and the file must be left unchanged.

In `openInSteps`, the code first decides `readingOrder` and `readingIndex`. When the index is present, it holds a read on the connection through the small `ReadHold` class and calls `ReadingOrder::fallbackCount`. If that count is zero, `keyLater` is set. In that case `fetch->keyField` becomes -1, the key column is pushed onto the preload fields, and the open statement selects only rowids ordered by `orderExpression()`. The scan loop then skips the key. So the open differs in its statement, its preload list and its loop, all depending on one flag. The listing test covers both cases by optionally calling `fetchAll` before reading cells.

I would rather remove the branch than keep patching it. With `keyField` always set, the open is one statement, "select rowid, key from table order by key". The key is read in the scan, and the preload holds only what the caller asks for via `setPreloadFields`. That leaves nothing for `ReadHold` to do, so the class goes away. `openInSteps` no longer needs `fallbackCount` either. Its only other user is `ReadingOrder::rowids`, so I fold the count query into `rowids` and drop the declaration from the header. `rowids` still clamps `order.fallback` with `std::min` against the number of rowids, and it still runs `checkSqlite` after the step. In the folded version `order.fallback` is assigned only when the step returns a row, so I need to confirm `KeyOrder` starts it at zero. `AdoConnection::holdRead` and `releaseRead` may have no callers left, which also needs a look.

Edge cases: files from before the index are still ordered in memory and left untouched. The test checks this through `makeOlder` and the hash taken before and after listing. I should also check that the reading order is still applied on the path that now always reads the key during the scan, probably through `inReadingOrder`.

In the test, the `whole` column and its parameter to `listed` go away. Each case then runs only as "older file" and "this version's file". It must still show that rows stored reversed and rotated come out in the expected reading order, with the pinyin alongside, and that the database hash does not change.